Importing an Arrow stream is a single call that pulls every batch from the stream and converts it into a Table in one step. A caller cannot take the record batches out of the stream first and convert them later, or decide what to do once it knows how many rows came in. The feature build needs these reads split apart, so that drained batches can be held, their row count checked, and then converted with the usual column filter. Existing stream imports must behave as they do today.

Right now `import_arrow_stream` does everything itself. It checks that the stream is non-null and not yet released, and it reads the schema, which must have format "+s". It then drains the batches into a file-local `StreamBatches` holder, whose destructor releases each batch and then the schema. From there it goes straight on to compute row offsets and build the columns. Because that holder is anonymous and lives only inside the function, nothing outside can keep drained batches, and nothing can ask how many rows arrived before conversion starts.

My plan is to make the holder public as `ArrowBatches` and keep its release-on-destruction behaviour. I'll give it a `rows()` helper that adds up the batch lengths. Then I'll cut the function at the seam that already exists. `read_arrow_stream` does the checks and the draining and returns the holder. `import_arrow_batches` takes a const reference to it plus the `wanted` filter and does the conversion. `import_arrow_stream` just chains the two, so current callers see the same result and the same errors (ValueError, UnsupportedType, the runtime_error from `stream_error`).

Returning the holder by value worries me. It has a user-declared destructor and owns C release callbacks. If a copy were ever made, both objects would release the same batches. I need to check the header: the class should delete copying and either get a move that empties the source's `release` pointers or rely on guaranteed elision. The declarations in the header and any Python-side callers (the features module now uses a feature job) also need updating. Tests should cover a multi-batch stream, where `rows()` must equal the sum of the batch lengths and the import must match the old single call. They should also cover a null stream and a non-"+s" schema, and check that every release callback runs exactly once.